The updater downloads an update package with no cap on its size. A reply that announces a huge length, or a chunked body that never ends, keeps writing to the temp folder until the disk fills or the connection drops, and the user gets a hang instead of a clear failure. Installing updates needs a per-package size limit in the updater settings. A package over the limit should fail with "Could not install the update: the package is larger than N bytes", install nothing, leave no temporary files and not restart. A package exactly at the limit should still install.

Installing an update downloads the package, emits events as it goes (ending with "update-downloaded"), unpacks it over the app folder and restarts. Nothing in that flow limits how much of the reply it takes. The API client's `download_to_file` now accepts an optional bound, and the other downloaders pass their entry's size as that bound. I want the updater to pass a bound from its settings, `max_package_bytes`, and turn the client's too-large failure into the updater's own message naming that number. I need to check how the updater reaches the download today and whether the bound flows through cleanly.

There are two ways a package can be too large, and the test covers both. In the first, the reply announces its length and stalls right away (`stall_after = 0`). That has to be refused on the announced length before any byte is written. Since waiting on that stalled body would hang, this case must produce no events at all. In the second, the reply is an endless chunked body paced at 4096 bytes. It can only be cut once it passes the bound, so progress events may appear, but "update-downloaded" must not. In both cases the app folder has to match the `installed_before` snapshot, the temp folder has to be empty, and no restart may be recorded.

Setting the bound to one byte under the real package size makes the refusal exact, and the message check pins `package.size() - 1`. A final run with the bound equal to the package size must install and restart once, which guards against an off-by-one that would reject a package of exactly the bound. If the download ever fails to stop by itself, the test would hang on the stalled or endless reply. So I arm a watchdog that calls `release_stalled` after three seconds, and I release again after each attempt so the fake cloud is clean for the next case.